Every test that builds a Context by hand has to save the global HttpHooks::Current, re-install the context and session hooks, and restore the saved value afterwards. If it forgets, requests misbehave. The message layer should reach contexts and sessions without this global hook table, so tests and hosts only need to construct a context.

Right now the HTTP message layer reaches contexts and sessions through function pointers in the global HttpHooks::Current. Context::setHttpHooks fills in contextPath, realPath, errorPage, mimeType and dispatch. SessionManager::setHttpHooks fills in the session and principal callbacks. The host's installHooks also sets the http log hook. Because the table is process-wide, each test fixture (Site, Serving, SessionContext, the reload stress test) copies it, installs the hooks, and writes it back on teardown. That is fragile, and it couples unrelated tests.

I'm removing the table and giving Context direct members instead: getRealPath, getMimeType and getRequestDispatcher. It already holds servletContext_ and has dispatch. The request side probably still needs a look so it calls these, plus the session and principal methods, directly. Once that is done, the tests drop the save and restore and just build a Context. The docroot Site fixture also calls Build::equip on its context. The stress test should keep passing with reloads in flight and served greater than zero. The session tests should still show no sessions without a manager.